The save tests can still reach the recorder through a back door. When the window does not offer Ctrl+Alt+Space, they post the Record or Stop command straight into the tape plug-in's recorder window. So a save can pass even though a user could not have started it. The test should only press Record the way a user does, with the accelerator, and fail if that does not work. The quick-save test should also check that the recorder window, as a user sees it, lists one row for each block written to the file.

Right now `PressRecord` tries `PressRecordAccelerator` first. If that fails, it falls back to `QueueCommand`, which casts `host.Plugin().Device()` to `TapePlugin` and calls `PostCommand(CMD_RECORD, 0, 0)` on its recorder window. The BASIC program test goes further. It sets `save.pressRecord` to `PressRecord` and `save.pressStop` to a lambda that posts `CMD_STOP` the same way. Both paths send commands into the plug-in's internals instead of acting on the UI. That means a broken accelerator or a missing Stop path in the save session can still end in "saved". The reelbox save tool is moving to describe itself as pressing Record with Ctrl+Alt+Space and Stop once the ROM has saved. I want the tests to hold to the same standard.

My plan is to remove `QueueCommand` completely and reduce `PressRecord` to the accelerator alone. In the BASIC test I will stop overriding `pressRecord` and `pressStop`, so `RunSave` uses its own defaults. I am assuming those defaults press Record and Stop the way the tool does, and I need to check that in `save_session` before relying on it. Keeping the fallback "just in case" would bring back the same blind spot, so I am dropping it.

For the quick-save test, after the blocks are counted, I will compare the number of rows from `ReadRecorderWindow()` against `rig.Blocks().GetCount()`. That count includes the extra block that TZX files carry, so the check pins the window to the file for both formats. It also matches how the tool now gets program headers from window rows such as "Program: NAME LINE n". This needs `host/recorder_window.h` and `shell/tape_plugin.h` included. I also need to check whether any other helper in this file still uses `TapePlugin` or the `CMD_` constants.